Task notifications (progress, suspended, finished, freed and so on) are currently told to the connection while the task list's lock is held, and on the connection thread also while the connection's own lock is held. A handler that calls back into the engine, waits on another thread, or takes locks of its own can deadlock or re-enter the engine in the middle of an operation. Notifications should be delivered only after the locks are released, in the order they were raised. The bookkeeping they depend on, and the receiving count and open byte readings, must stay consistent when read from any thread.

Right now every engine operation takes the task list's mutex, does its work, and calls the list's notify callback in place. That callback also does bookkeeping: on tkFreed it calls Counted(task, -1) and then connection_.NotifyTask. SuspendTask calls connection_.NotifyTask directly while holding the lock. On the connection thread, MainLoop wraps ProcessingStep in lock_, and ProcessingStep takes the task mutex around the pump. So user code runs with both locks held. The header comment admits this ("notifications run under it"), and ReceivingCount and OpenInternalBytes read their counters with no lock at all, even though a comment says the task list's lock guards them.

The root cause is that telling and mutating happen at the same point. I plan to split them. Under the lock, an operation only queues a notification on the list (tasks_.Post). Once the lock is let go, the queue is delivered. The removal bookkeeping cannot wait, because Counted has to run while the list still holds the task and the lock. So it becomes a separate "removed" callback that the list calls under its lock, and the notify callback does nothing except forward to NotifyTask. Progress also needs state set up and restored around its callback, so it takes before, restore and after steps that travel with the queued entry. It returns false when a sample is not due yet, so callers can tell whether anything was queued.

I could instead drop and retake the lock around each callback in place. That would break iteration in Pump and AbortAll, because tasks can be freed while the lock is released. Queuing keeps every mutation atomic and moves only the telling outside. Public operations deliver before they return. PurgeFinished and Clear get the same treatment inline. The internal work moves into PumpLocked and HandleCommandLocked, and I annotate the private helpers with TARNIX_REQUIRES so the thread-safety analysis checks who holds the mutex. The counters become TARNIX_GUARDED_BY, which means the getters must lock. That needs a const Tasks() accessor, and Mutex() probably has to be usable on a const list.

Edge cases I need to handle. The caller may already hold the lock: the mutex is recursive and the connection thread nests it. In that case delivery must be skipped and left to the outermost holder, which is why the list refuses to deliver when the mutex is held by this thread. The header comment should say this: delivery happens before return unless the caller holds the lock. A handler may call back into the engine, and the inner call must not start a second delivery on the same thread. It just queues, and the delivery already running picks that up. Two threads may deliver at once. A delivery mutex keeps the order, and DeliverFromAnyThread can try-lock rather than block, leaving the work to whoever is already delivering. If a handler throws, the deliverer marker and the delivery mutex are released before the exception is rethrown.

Other parts have to change too. MainLoop no longer holds lock_ across ProcessingStep. Each stage takes lock_ and the task mutex itself, checks Closing() under them, and delivers after both are released. The disconnect path aborts and purges under the locks and then delivers. The lock wrappers (TRecursiveLock, TMutexLock) replace std::scoped_lock so the annotations can be checked.

Tests should cover these points. A notification handler sees the task mutex not held. A handler that calls AbortTask or SuspendTask from inside a notification neither deadlocks nor reorders notifications. A handler that blocks on another thread which is itself calling engine operations completes. tkFreed adjusts ReceivingCount before the connection hears of it. Notifications raised inside a nested lock arrive only after the outermost release. ReceivingCount read concurrently from another thread is race-free.